The live capture is meant to redraw about every 100 ms while frames arrive, and once more after they stop. No test checks this through the real timer, because the existing tests call the refresh tick by hand. A timer restarted by every frame would never fire during a steady stream. A timer without the throttle would redraw on every frame. Either fault would pass unnoticed. With frame decoding being reorganised, I want this timing covered by a test.

Today processFrame stores the decoded frame, sets m_dataPending, and starts m_refreshTimer with kRefreshMs only when the timer is not already active. The rest of the capture tests call rig.capture.refreshTick() directly, so they check what one refresh does but not when refreshes happen. Frame handling now goes through m_frames.store instead of decoding and adding samples inline, and clearStore clears m_frames. The throttle line stays, so this is a good time to pin the timing.

I'll drive the real event loop and not mock the timer, because the faults I care about live in the timer's behaviour. One is a restart on every frame, which starves the refresh. The other is a start on every frame, which floods it. A PreciseTimer at 10 ms feeds rig.motor for one second. Frame times come from a QElapsedTimer that starts with the stream, plus one, so the times only grow and none should be dropped as out of order. A slot on dataReceived counts refreshes and notes when the first one arrives.

The assertions need room for loaded machines. I'll accept 5 to 15 refreshes during the stream, against about ten expected, and require the first one before 500 ms, which proves refreshes happen while frames are still coming. After the stream stops, I'll wait up to 2 s for viewT1 to equal the last frame time. That checks that the trailing frames still get announced, assuming the refresh probably moves the view's end to the newest frame. I'll then require at most one refresh beyond the count during the stream, so the timer does not keep firing with nothing pending.